The reader tests repeat the same test plumbing in several files: a local helper that resets a status and loads once, and a hand-written loop that pads text to an exact window size. Each copy can drift apart from the others. The tests should share one version so the window tests stay identical and easy to read.

The dead-letter test file defines its own `load_once`, which resets a `SourceStatus` and calls `load`. The decision-log test file has the same function, except it returns `DecisionState` instead of `ErrorState`. Both window tests also build their input the same way. They start with a first line, append filler lines while the next one still fits in the window, pad with spaces to one byte short of the window, and end with a line feed. Only the JSON lines and the window constant differ. To replace both copies of `load_once`, I am writing one template in the shared test header. It uses an `auto` return type, so each source keeps its own state type.

For the padding, I am adding `lines_filling(first, filler, bytes)` to the temp-file helpers and including `<cstddef>` for `size_t`. It only works if `first` is shorter than `bytes` and both lines end in a line feed, so I am stating that in the header comment. The existing `ASSERT_EQ` on the content size stays in each test and checks that the result is exactly the window size.